The field-reading tool has no way to say that a field's boxes are printed in black rather than in a drop-out colour, so it reads the box lines as ink and gets the text wrong. Users need to mark such a field in the field list so the black-frame reader reads it.

Today a field line is ATTRIBUTE TYPE PLACE COLUMNS CATEGORY OUT with an optional EXPECTED. Nothing in it sets the black-frame bit in the field record, so every field goes to the ordinary reader. Black box lines then count as strokes. I add an optional word BLACK straight after TYPE. I choose a fixed word in that position rather than a new column or a flag on the command line. Existing lists stay valid, and the bit belongs to each field, not to the whole page. In the parser, when w[2] is BLACK, I set spec.black_frame, drop the word, and check again that at least six words remain. Without that check, a BLACK line missing one of the other words would slip through.

The header comment in this file describes the line format, so it has to say where BLACK goes and what it means. The tool's usage text should mention that the kind byte gets the black-frame bit. Tests should pin three things. A BLACK line parses with black_frame set and its columns intact, while plain lines stay false. Black-boxed printed digits and printed kanji read correctly with BLACK. The same field without BLACK does not read correctly.